The phone book can now be kept on a server as well as in a local file. Form3 still shows a file path built from the phone book folder and the store's file name. When the phone book is on a server, that path is wrong. The field should name whichever phone book is actually in use.

Form3::showPhoneBookPath joins services().phoneBookFolder() with ContactStore::fileName() through QDir and converts the result to native separators. The field's text and tooltip are set from that, and the cursor goes to position 0. This assumes a file in a folder. Form5 and PhoneBook now open a source that may be a server, so for a server the field names a file that is not used. The fix is to ask services().phoneBookSource() for the name it shows and put that in the text and tooltip. The rest of the method stays the same: the palette, the setText and setToolTip calls, and the cursor reset.

I don't want Form3 to branch on file versus server itself. Form5 already passes the source around as a whole, so Form3 should too. Once the path is no longer built here, the contactstore and QDir includes can go. I still need to check that shownName() gives native separators for a file, so the file case reads as it does today.

A test should check that a file source still shows the same native path as before, and that a server source shows a server name rather than a folder path.